When saving an order as a PDF (Ctrl+I, then save from the preview), the suggested path goes in the user's documents folder even when that folder does not exist. On such machines the save dialog proposes an impossible location. The suggestion should always point to a folder that exists.

Right now pastaDoPdf reads the "PDF" entry from the operator's folders settings file. It uses that entry if it is set and the folder exists. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking that. On a home with no Documents directory, such as a bare CI or container account, the suggested name lands in a missing directory. The dialog's default then probably can't be used as-is. I'll keep the configured-folder branch unchanged. When Documents doesn't exist, I'll fall back to QDir::homePath(), since the home is the one place a file can reasonably go. I'm not creating Documents myself, because making directories as a side effect of computing a suggestion feels wrong. I'll add a short comment saying why.

In the existing Ctrl+I test, the suggestion is already checked to end in "/Pedido-0000000007.pdf". I'll add a check that the suggestion's parent directory exists, using QFileInfo(...).dir().exists(), which needs the QFileInfo include. That assertion holds whether or not the test environment has a Documents folder, so it pins the fallback without depending on the machine.